When the server drains, it closes the listening socket while the HTTP library's threads are still running. Those threads may still touch that descriptor, and the number can be reused meanwhile. New connections should be refused at once, and the descriptor should be freed only after the library has fully stopped.

In Drain, after the last pending clients on the listening socket are handed to MHD_add_connection, the code calls ::close(listening). Then it waits up to the grace period for inFlight_ to reach zero and calls MHD_stop_daemon. Until that stop returns, the daemon's threads are alive and may still look at the listening descriptor. Closing it early frees the number, and another open in the process could get it, so the library would act on an unrelated file. What the early close really needs to do is refuse new connections, and ::shutdown(listening, SHUT_RDWR) does that while keeping the descriptor valid.

The close then moves to after MHD_stop_daemon. I guard it with listening != MHD_INVALID_SOCKET, because the block that obtains the socket may not run. A useful test drains with a request in flight and checks two things: a new connect is refused during the grace period, and the in-flight request still completes.